The scope has page toggles for the three parameter pages, calibration and the recorder, but it has no place to see process statistics gathered from the running measurement. Operators want a statistics page they can switch to like the other pages, with only one page visible at a time. The statistics also need to collect every measurement answer from the cycles for the whole session, not only while the page is showing.

Right now `pageToggles` pairs each toggle button on the main panel with its child panel, and `pageToggle` uses that table so that switching one page on switches the others off. Every toggle callback, such as `CC_TOGGBTN_Recorder`, just forwards to `pageToggle`. So a new page needs an entry in this table and a callback of the same one-line form. The panel itself has to be loaded as a child of the main panel at the same position as the other pages, and the separate window for an opened recording is loaded standalone and discarded on shutdown. I leave the statistics logic itself to its own unit behind `ProcessStatistics()`.

The bigger question is how the statistics get their data. I could feed them from the page's callbacks, but then samples would be lost whenever another page is on top. I would rather attach the statistics object as a measurement consumer in `StartScope`. That happens after the graphs and tooltips are set up and before the sensor port is opened, so no answers arrive before it is listening. The matching detach belongs in `ShutdownScope` right after `StopPlantLink` and before the COM port is closed and the panels are discarded. That way nothing reaches a consumer whose panels are gone. The shell test that checks that page toggles show one page and switch the others off needs the Stats toggle added to its expected table, with the toggle off when Calib is selected.